Log lines currently name their source with the full path of the machine that built the library, for example a home or CI directory followed by "MediaManager/DBInterface/MMMediaDB.cpp". This happens both in a line's source field and in message text that embeds __FILE__. The output is long, leaks build-machine folders, and differs between builds. Log lines should name sources relative to the project tree instead. Other absolute paths that appear in messages, such as a database file under /var/lib, must stay whole.

Right now writeLogLine filters by level and then passes the LogLine straight to currentSink()->write. Whatever __FILE__ expanded to reaches every sink unchanged, and in an out-of-tree or absolute-path build that is a full path. The prefix is the same for every file in the library, so I can derive it once. This file's own __FILE__ ends in "Platform/Log/LogSink.cpp", and cutting that suffix off leaves the build root. If the name is already relative, so it doesn't end with that suffix or is no longer than it, the root is empty and nothing happens.

I strip the root inside the library and not with a compiler flag like -ffile-prefix-map. That way it holds whatever build system compiles the code, and it also covers text that a caller formatted with __FILE__ through mmDebug. I don't remove every occurrence of the root, though. I remove it only where one of the known source folders follows it: Platform/, Db/, HistoryDB/, MediaManager/, tools/, tests/ and bench/. A data file or other path that happens to sit under the build tree stays intact. The search continues from at + 1 after each match, so overlapping or repeated occurrences are still checked. To keep the common case cheap, I copy the LogLine only when its source or text actually contains the root. Otherwise I pass it through untouched. The root is a function-local static, so computing it is thread-safe.

A test should log through log_error with __FILE__ and through mmDebug with a format that embeds __FILE__ next to an unrelated absolute path. It should first assert that the test file's name ends in "tests/platform_log/LogTest.cpp". Then it should check that the source field, and the source path inside the text, come out relative, while "/var/lib/mmdb/main.db" survives whole.